The table dialogs (MD5 keys, BOOTP relay, MS members) each wire up their add/edit dialog by hand. The editor reaches back into the specific table form that owns it. Modes are bare numbers (1 for change, 2 for add), and row status is picked by combo position. Every table repeats the same guard forwarding, close-time cleanup, "Choose the item first." refusal and reload-the-selected-row steps. I want editors that don't depend on their owning table, and one shared way to open, write, delete and clean up. Visible behaviour must stay the same, so the three tables stop drifting apart.

Today TMd5InformationForm::FormCreate creates a TMd5EditForm, stores it in both Editor and the global Md5EditForm, and binds the controller's items using local enums (KeyIdItem, KeyItem, StatusItem). ShowEditor(mode, statusPosition) writes an integer EditMode, sets ComboBox1 by index from a second enum, and calls ShowModal. Edit and Delete both call LoadSelectedRow and then ValuesToControls(-1) before acting. Delete refuses with "Choose the item first.", selects DestroyPosition and calls SetValues(true, true). FormClose deletes the editor only once KeyEdits is gone and clears the global if it still points at it. GuardEditor just forwards to Guard(KeyEdits, ...).

The editor side explains why this is tangled. TMd5EditForm includes the information form's header. Its Table() does a dynamic_cast on Owner() so that NewKeyIsAcceptable can walk ListView1 for duplicate key IDs. It probably also calls back through GuardEditor to write. TBOOTCtrlTableForm and TMSInformationForm carry near-identical copies: their own item enums, their own GuardAddDialog/FormClose pair, and the same delete preamble. So the real problem is duplication, plus an editor that is compiled against one specific owner.

My plan is to give the editors a common modal-editor base. It holds EditMode as a RowWrite (Add, Set, Delete) instead of 1 and 2, a ListedRows list view to check against, and a WriteEntry callback that the table supplies. The table then sets ListedRows to ListView1 and WriteEntry to a lambda that writes only if KeyEdits still exists, and the editor never names its owner. Creation, guarding and close-time deletion go behind one AddEditor helper on the dialog frame. Small helpers cover the repeated steps: RowChosen, ReloadSelectedRow, WriteRowStatus, and a ShowEditor that takes the write kind. The MD5 row status comes from Md5StatusOf(write) rather than a combo position, so the mapping lives in one place beside the key rules. I considered keeping per-form FormClose overrides and only replacing the dynamic_cast with a forward declaration. That would still leave three copies of the lifetime rule to get wrong, and the editor would still depend on one table type.

The edge case I must not lose is the lifetime rule. The dialog can close while a handler that opened the editor is still on the stack. Today the controller survives until that handler returns, and the editor is deleted with the dialog, never under a running ShowModal. Whatever AddEditor does has to keep that ordering and still clear the global pointer only when it matches. The WriteEntry lambda checks KeyEdits for null for the same reason. Edit still has to reload the selected row, because the editor's fields may hold an add that was never sent. Delete still has to act on the selected row and send only the destroy status.

Other places have to follow along. The item indexes become shared names (md5KeyId, md5Key, md5Status, and bootpInterface/bootpServer/bootpState), so their headers need a look. FormActivate in the MD5 editor compares against RowWrite::Add. Its key checks, including the rule that IDs compare as the list shows them ("07" is not "7"), move out of the editor. The BOOTP add dialog's WriteEntry writes BootpPairValid. The MS form folds its repeated refresh into one ReadAgain and hands deletion to the editor with the selected caption.

Tests should pin down several things. Add enables and clears KeyIDEdit, while Set keeps it disabled. A duplicate or empty key ID is still refused. Delete with no selection shows the refusal and sends nothing, and with a selection it writes the destroy status to that row even when the editor holds other values. Closing the table while its editor is modal must not free the editor early or twice. The global editor pointer must end up null after close.